At start-up the main window builds all four pages (perspectives, objectives, measures, overview), even though the start screen shows none of them. That is roughly 600 controls built before the user has chosen anything, and it slows opening the program. The pages should be built only when they are first needed: when the tab control first appears, or when some code first asks for a page. They should be built once only, should appear together with the tab control, and should behave exactly as they do now once the user continues from the start screen.

At present the TForm1 constructor builds the menu and the start screen and opens the queries. Right after that it creates PerspectivesPage, ObjectivesPage, MeasuresPage and OverviewPage on the four tab sheets. The accessors simply return those members. Start::createWindows and Attention::attach then wire the pages straight away: the measures editor, the report launch, the attention landings and the caption double-click. So all the page controls exist before the start screen has even been seen.

I am moving the page construction into buildPages. It runs from each accessor and from the tab control's setVisible override, so the pages exist before the hidden control first shows and they appear with it. Deferring inside the accessors, rather than building on some explicit event, keeps every current caller correct without changes. Building in setVisible instead of in a show event avoids a frame in which the tabs are empty. Code that wires things to the pages at start-up must not force the pages into existence, because that would undo the gain. So whenPagesBuilt queues that wiring, and the editor gets a measuresChoice proxy instead of the page itself.

There are some edge cases. buildPages runs twice but builds only once, guarded by pagesBuilt. A throw part-way through must leave no half-built page behind, so I delete the sheets' children and reset the pointers before rethrowing, and the next request tries again. The queued wiring runs only after pagesBuilt is set, so wiring that asks for a page cannot re-enter the queue. Construction still needs m_years and the queries, and both are ready before any request can arrive.

The tests should check that a fresh window has no first controls from any page (ComboBox10, combobox1, ComboBox4, ComboBox11) and that pagesBuilt is false. Then each way in is tried twice: continuing, showing the tab control, and each of the four accessors. Each control should exist exactly once afterwards. The tab control should be visible only for the continue and show ways. Continuing should then show ComboBox10 and Label30. The picture test also needs adjusting: the page labels do not exist until the pages are asked for, and once built, their pixmaps stay empty until the page first shows.